The structure-page tests check each printed row and each drawn text field by field, in long runs of separate assertions. When one of them fails, the output shows a single mismatched field and says nothing about the rest of the page. It is hard to tell at a glance whether a value, a colour, a position or a clip went wrong. The tests should instead compare the whole page at once in a compact, readable form. A failure should then show exactly what was expected and what was produced. The behaviour the tests check must stay the same.

The two tests in question are RowsReadTheMembersAtTheCaret and ValuesStandAtTheLabelWidthInTheRowColour. Both check their results one field at a time. The first asserts the row count, then each value's ansi or utf16 text, the isUtf16 flag on row 2, and notEditable on rows 2 and 3. The second asserts four drawn texts by x, y, colour, clipped and clip in scattered EXPECTs. Not every field is checked for every text. For example, the first text's clip rectangle and the third text's x are never pinned. When something breaks, gtest reports one field, and the ASSERT on size aborts before showing anything useful.

I want each result rendered as a short string, with the whole page compared as one vector. gtest then prints both vectors in full on a mismatch. A value becomes its text, prefixed with "w:" when it is UTF-16 (converted through Utf16ToAnsi) and with "!" when the row is not editable. A drawn text becomes "x,y #colour text", with " clip l,t,r,b" appended only when clipped is set. I format the head with snprintf, using %X for the colour, so 0x11 reads "11". That needs <cstdio>. The text part takes ansi when it is non-empty and otherwise the wide string converted. This matches how the old checks read ansi for "Name" and "Text" and wide for "AB".

I could have written operator== and a printer for StructurePrintRow and DrawnText instead. That would mean touching the types or adding PrintTo overloads, and the expected literals would be constructors that are harder to read than a one-line string. The string form also checks every field uniformly, so the comparison gets stricter without extra code.

There are a few edge cases. The "!" prefix must come before "w:" so both flags show on one row. Only row 3 is non-editable in the data, and the new strings keep row 2 as editable "w:AB". The clip suffix appears only when clipped is true, so unclipped texts must not carry a leftover clip rectangle into the expectation. If the label or value text ever contains a comma or space, the format stays readable because the text comes after the position and colour. The "日x" literal depends on the source encoding. It was already used that way, and its bytes are compared as-is.

The expected vectors are {"41", "1234", "w:AB", "!日x", "00000005"} for rows and {"0,0 #11 Name", "70,0 #11 AB clip 70,0,800,20", "0,20 #22 Text", "70,20 #22 日x"} for the page. These are consistent with the old assertions: Name at 0,0 in 0x11 and unclipped, AB at x 70 clipped to 70,0,800,20, Text at y 20 in 0x22, and 日x at x 70 in 0x22 and unclipped. The y of 0 for AB and 20 for 日x, and Text being unclipped, follow from the row layout. These points were not asserted before, so they are now pinned too. The description check for "Pad" stays as a separate EXPECT because it is not part of the value string.

No production code changes. The helpers live in the test file alongside the existing Bytes and Members helpers. The other tests, such as InkIsTheDocumentsOrBlackAndGrey, are left as they are.